The test helper that seeds rows into the `stk` question bank writes the literal '00' as every question's stem (题干). That value is not a real question text. Anything that reads the stem back, such as the question bar that shows it to the user, gets nothing it can display, so tests that rely on seeded rows cannot check what is shown for a question. Each seeded row should carry a recognisable stem built from its set name and question number, and it should be stored in the same enciphered form the real bank uses.

Today `addBankRow` prepares an INSERT into `stk` where 题型 is fixed at '5' and 题干 is the literal '00'. It binds course, set name, number, the multimedia flag (0 when there is no movie, otherwise -1), the wrong count, and either a null or the movie blob into the last column. The stem is the same for every row and carries no meaning. Code that deciphers and displays it probably either fails or produces nothing useful. Tests also have no way to tell which seeded question is on screen.

I will make the stem a bound parameter and put a readable text into it: "<set> 第<n>题", built from the `setName` and `number` arguments. The bank stores its text fields enciphered. So rather than inserting plain text, I will run this string through `encryptTextToHex` from cipher/textfields.h and bind the result as text. That keeps the seeded rows in the same format as real data, and the production read path is exercised unchanged. Hard-coding one precomputed hex stem would also work, but it would bring back the problem that every row looks the same.

The stem parameter sits before 内容多媒体1 in the column list, so the bindings after it move up by one. The multimedia flag goes to 5, the wrong count to 6, and the null or blob to 7. I must move both branches of the movie condition together, or rows with a movie would bind the blob to the wrong slot. The helper still returns `sqlite3_last_insert_rowid`, so callers are not affected. A test should check that a row seeded with a given set and number deciphers to exactly that stem. It should also check that the movie and wrong values still land in their own columns after the shift.